When the print spooler's worker itself ends in an error and restarts, the "its worker ended in an error (...): it starts again" notice can go unsaid. It shares its say-once guard with job hand-over errors, so whichever happens first silences the other. Each kind should be said once on standard error. Tests also need a way to make the worker fail, through FailNextCall with "pick" naming a printer.

In Serve, the catch path around the worker builds the error text and prints the restart notice only if toldWorkerError was not already set. That same flag guards the notice for an error while handing a job to its printer. If a writer throws first, a later crash of the worker is never reported, and the reverse can also happen. I will give the restart its own atomic, toldWorkerRestart, beside toldWorkerError in the Impl struct, and update that struct's comment. Keeping one flag and matching on the message would only tangle the two paths.

To test this I need the worker to die outside a hand-over. NextJobLocked gets a "pick" failure point, checked through TakeFailureLocked with the printer's name, that throws std::bad_alloc. It sits after the port's writer lookup, so it fires only once a writer is set. The header comment on FailNextCall should mention it. The test should arm it before setting the writer. It then expects the restart line once with "(std::bad_alloc)", the hand-over line for "a.prn" once, and the queue still draining afterwards.